Building the search index for a root folder with many libraries is slow. Every library is read record by record on one thread, even though the search itself already uses several worker threads. There is also no way to stop a long load from the user interface. When a changed library is indexed again, its old entries are thrown away first, so an interruption would leave that library missing from the index. Squares-only searches also examine every entry.

I want four things. Libraries should be indexed in parallel. A caller should be able to give a load up, leaving the index exactly as it was and running no search. A replaced library should keep its entries until its new ones are ready. Squares-only searches should touch fewer entries.

Today `indexLibrary` opens the library through `m_access`. For each record it builds a full move tree, turns it into an entry with `MakeIndexEntry`, runs `DeriveIndexTexts` with `m_toScript`, and finally calls `derivePositions` on the new range. It does all of this on the calling thread, pumping `processEvents` between records. The hooks offer no way to stop. Because `removeLibrary` runs before the new read, a library being replaced is briefly absent.

I want the reading and entry-making moved off the caller. A separate indexer takes the list of pending paths up front and reads them on as many threads as there are workers, using a builder that works from the stored record form without building the tree. `indexLibrary` then only takes the finished entries for a path and appends them. It stamps each entry with the library number, because that number is only known at append time. If the path was not read ahead, it starts a one-path read.

For cancelling, I add a `cancelled` hook that the indexer polls. When `Take` comes back empty, I throw a private exception. `loadIndex` and `processPending` then report false and the search is skipped. That saves threading a return code through every layer. Libraries that were already taken stay; only the one given up is lost. For that reason the old entries of a replaced library go only after `Take` succeeds, through a new `replacing` argument. A null GUID still adds nothing, but the removal has already happened, so the call returns whether the removal changed anything. `derivePositions` is no longer called here, so I need to check where positions now get derived. The script conversion now runs on indexer threads, so `m_toScript` has to tolerate that, and that still needs a look.

The square-piece index is built lazily. Workers hold it by reference, alongside the postings. Any change to the entries clears it, in both `indexLibrary` and `removeLibrary`, and workers check that it holds as many entries as `m_entries` before trusting it. `Finalize` clears it too.

Tests should check these points:
- A parallel load yields the same entries as a sequential one.
- Cancelling mid-load leaves the earlier index intact and runs no search.
- A cancelled replacement keeps the old library's entries.
- Squares-only searches give identical results with and without the piece index, including after a library changes.